The hard computer player stops only on the clock, so the same seed can give different strokes on different machines. There is also no way to interrupt it mid-think. It should be possible to cap its work by a count that does not depend on speed, and to stop it at once. Unused leftovers in the stroke header should go.

The stroke header defines the 40 segments, the 64-bit segment set and drawn_segments. It also declares Player, a Position struct and position_of, which works out the player to move from the stroke count, since player 1 always starts and the players alternate. While I rework the solver and engine, I am changing the engine header so it no longer includes engine/position.hpp. The solver will take a set of search limits (deadline, node limit, stop flag), and the engine a think budget. Nothing in that path needs Position, so I am removing Player, Position and position_of rather than carrying them along. The opening comment has to lose "and the position they make".

The definition of position_of in its source file has to go too. Any test or caller still using it also needs a look. The tests should pin down that a node-limited hard choice gives the same stroke for a given seed on every run. They should also check that setting the stop flag returns a legal stroke at once.